Loading a language pair's data is slower than it should be, and the action-phrase records are a large part of the cost: a pair's tables hold tens of thousands of them, each with forty 16-bit fields. The block read already made one stream pass per record. Moving each field into or out of that block still goes through a per-field indirection. I want storing and loading these records to be as cheap as plain straight-line copies. The archive byte layout, including its older field order, must stay exactly as it is, so existing data files keep loading unchanged.

Today `CActionPhrase::Serialize` fills or drains a local block of `kFieldCount * 2` bytes, one read or write for the whole record. The per-field step walks `k` from 0 to `kFieldCount`. At each step it looks up `kArchiveOrder[k]` to get a position in `kDeclarationOrder`, then goes through the member pointer stored there. The permutation exists because the archive keeps an older layout: declaration positions 31 and 32 come before 29 and 30. Per the comment, that means the two INSERT fields travel after GramType and Translation.

Two table loads and a pointer-to-member access per field is cheap on its own. Multiplied by forty fields and tens of thousands of records, it is a real share of loading a pair. The compiler can't easily turn it into fixed offsets, because it goes through data tables. The rest of the loading path is being tightened alongside this: inline `ReadU16`, `ReadBytes`, `ReadCount` and the stream's ready-window accessors. That makes this loop stand out more.

My plan is to drop the permutation table and write a small template that calls a callable on every field of a record by name, in archive order. Both directions then walk the block with a moving byte pointer. Storing passes each `int16_t` by value and emits low then high byte. Loading takes an `int16_t&` and assembles it from `at[0]` and `at[1]`. Everything resolves to constant member offsets, so the compiler can inline the whole thing into straight code.

I considered keeping the member-pointer table and hoping the compiler folds it, since it is constexpr-ish data. That is fragile. Listing fields by name also makes the archive order readable in one place instead of encoded as index swaps. The byte encoding stays identical: little-endian, with the same cast through `uint16_t`. The order matches the old permutation, with GramType and Translation placed before InsertNumber and InsertText. A short archive still reads as zeros and fails the archive, because the block read zero-fills on failure. `kDeclarationOrder` stays, since other code probably still uses it; that needs a look.

The risk is a mismatch between the hand-written list and `kFieldCount`: a missed or duplicated field would silently shift the layout or overrun the block. I should count the calls against `kFieldCount` (forty), ideally with a check that the pointer ends at the end of the block. Passing fields by reference also means any field not of type `int16_t` fails to compile, which is a useful guard.

A test should pin the exact byte image. For example, set each field to a distinct value, store it, and compare the bytes against the expected archive order, checking especially that GramType and Translation precede the INSERT fields. It should also round-trip a record, and load a truncated archive to confirm the fields come back zero and the archive is not ok.